Boss and enemy code reaches into the whole game world screen object to do a handful of small jobs: spawning items and effects, playing explosion sounds, getting the world root or stage scene, finding the nearest player, and cancelling bullets. That ties every object file to one large header and one large interface. The wanted outcome is for each object to use only the narrow slice of world functionality it needs, with the same behaviour as before.

Today Boss5CubeLayerPart0 includes GameWorldScreen.h and calls GetWorldRoot, SpawnItem, SpawnEffect and PlayExplosionSeRandom straight on `world`. GetEventLog is also called directly, and that call stays. The same pattern shows up in the rail train, the enemy reaction helpers and the Boss3 sections. Every call site leans on the screen's full surface. The plan is to have `world` be a WorldServices that hands out focused facets: Stage() for the world root and stage scene, Effects() for items, effects and UV-scroll objects, Sound() for explosion SE, Players() and Bullets() where needed. Each file then includes only the facet headers it uses. I could keep forwarding methods on the screen, but that keeps the big header as a dependency for everything, which is the coupling I'm trying to remove.

In this file the work is mechanical. The include swaps GameWorldScreen.h for WorldEffects, WorldServices, WorldSound and WorldStage. The line-effect constructors get their root through Stage().GetWorldRoot(). OnDestroyed keeps its existing guard and its Names(bonus) and Names(explosion) checks, and routes through Effects() and Sound() with the same arguments. Helper signatures elsewhere, such as NoteNodeEmitter, NoteEmitter and WorldFrame, have to take WorldServices instead of GameWorldScreen. The Enemy `world` member probably needs retyping as well, and that still needs a look. A test should pin down that destroying the cube part still spawns the named bonus and explosion once each and plays a random explosion sound. It should also check that the CubeLineEffect log entries and line-effect spawns are unchanged per frame.